When the backup destination is a folder on a removable-media mount root such as /mnt/NAME or /media/USER/LABEL, the readiness check accepts it as long as the folder exists. If the medium is unplugged, the empty mount folder stays behind on the system disk, and backup is offered there anyway. The readiness check should follow the same rule the run uses: such a destination is usable only while a medium is actually mounted. When it is not, the user should be told which medium is missing, and unattended runs should stop.

Today `Readiness::checkReachable` handles the folder destination by calling `storage::DirectoryExists2` on the absolute backup folder. When that succeeds, Start is enabled. Otherwise it reports a generic "not reachable" status, disables Start, sets the semaphore and, on a scheduled run, exits. The problem is that a mount directory left by an unplugged disk still exists, so the check passes. The run itself probably refuses the folder later through `storage::forceLocalDir`, which means the two places disagree.

In the platform layer, `storagePresent` now decides by whether something is mounted rather than by whether the folder is non-empty. I want the readiness check to call the same rule, through `platform::absentStorageOf`. It returns the missing medium root, or an empty string when the path is not on a media root or the medium is there. Only when it is empty do I also require the directory to exist. Reusing that function is better than adding a second mount test here, because the readiness check and the run then cannot drift apart. When a medium is missing, I name it in the status, "Cílová složka není dostupná, médium není připojeno:" followed by the root. I also set it as the status hint on the Backup page, so that an unattended exit, which now prints the full page status, carries the reason. The Dir case needs braces because of the new local variables.

I also record `m_destinationReachable`. It is set to true on entry and cleared on every failing branch, whether Dir, FTP or the remote disk. That way other code, probably the exit-code outcome, can tell a "not reachable" refusal from a completed run. That consumer still needs a look.

The tests should pin down that `absentStorageOf` returns the medium root for a path under a missing medium. It should return empty for ordinary temporary folders and relative paths, and "Q:" for "Q:/Backup". A plain folder under /mnt should count as a medium only if /mnt itself is a mount point, whether or not the folder holds anything.